The KLU native structure builder and `create` accept any matrix order n. An order so large that n + 1 wraps, or one past what the factors can index, should be refused up front as an internal fault. Today such an order goes on to size lists from it.

Today build_csc_structure checks each triplet's column (and row) against n, but nothing bounds n itself. Lists are sized n + 1. When n is the uint64 maximum, that count wraps to 0. The factors also index positions in LocalIndex, so an order past max_order cannot be represented. A triplet check cannot catch this, because a small triplet like (0, 0) passes against a huge n. The fix is one check, n <= max_order, placed before anything is sized. It reports an internal fault with the same "index out of range" wording the triplet checks use. Since create builds the structure first, it probably inherits the check without a separate guard, but I need to confirm that.

The header comments for both functions need updating to name the new fault. The test should try two orders, the uint64 maximum and max_order + 1, with a one-entry triplet list. It should expect InternalFault from both build_csc_structure and create.